In the "Remove Duplicates" / "From iTunes" action list, columns open at fixed widths and cut off headers and cell text. Each fixed column should open as wide as its header and cells need. Song and file should fit theirs too, as far as the screen allows.

Today ActionRowDelegate::sizeHint returns the option's rect width and kRowHeight. The height is right, but the width says nothing about the content, so the view has no real measure for how wide a cell wants to be. The dialog's column fitting (a FittingWidth on the view, feeding FittedWidth and FitColumns) probably reads size hints. So the delegate has to report a real width: the display text's horizontalAdvance plus kTextInset on both sides, or the width of the kImageRole image, whichever is larger. Empty text counts as zero so the inset doesn't pad picture-only cells. The row height stays kRowHeight for every row.

I'd rather fix the delegate than hardcode bigger widths in the dialog, because only the delegate knows its inset and its image role. Whether the header width is also taken into account needs a look in FittingWidth. A test should open the duplicates list with real songs and check that each fixed column is at least as wide as its header and its cells. Song and file need the same check only when the window is narrower than the screen's available width.